The rich edit control behaves differently from Qt's own text editors in several small ways, and users and screen readers notice. Backspace at the very start or Delete at the very end still leaves a useless undo step. Undo puts the caret back where it was rather than where the edit happened. Up on the first row jumps to the document start, and Down on the last row jumps to its end. Left and Right ignore right-to-left lines. Accessibility selection events and the middle-click primary selection are sent inconsistently. All of these should match Qt's editors.

`Replace` always builds a `TextEdit` and pushes it, even when `from == to` and the text is empty. Backspace at position 0 and Delete at the end therefore produce an undo step that does nothing. The right fix is to return early for that exact case, before anything is recorded or any signal goes out. The edit also stores `m_cursor` and `m_anchor`, and `ApplyUndo` restores them, clamped to the length. Qt's editors instead put the caret after the text that comes back, or where the typing was. So I set both `m_cursor` and `m_anchor` to `edit->from + edit->removedChars`. Then nothing needs the saved positions. The struct's cursor and anchor fields probably become dead, and the header and `CTextUndoStack` need a look. Because the result is always a collapsed caret, `ApplyUndo` should tell the selection only when there is one.

For vertical motion, `RowMove` returns 0 when the target row is below 0, and `m_document.Length()` when it is past the last row. I clamp the row into range instead, with `std::max(0, TotalRows() - 1)` guarding an empty document, so the caret keeps its goal x in the edge row. On top of that, `MoveByKey` notes when the new position equals the cursor and skips `MoveTo` entirely. That way Up in the first row doesn't collapse or alter a selection.

Left and Right currently always mean logical next and previous. I add a const helper, `IsRightToLeftLine`, that takes the text from the line start up to the line end, capped at 4096 characters so a huge line isn't scanned. It asks `isRightToLeft()` on that text. When the line is right-to-left, the character and word motions swap. The `what <= PreviousWord` test relies on those four motions coming first in the enum, and I need to confirm that order. Word motion must use the swapped value too. Line, page and home/end motions keep using `motion.what`, as before.

Accessibility events come out unevenly. `TellSelection` reports start and end, but Qt reports anchor to caret, so I pass `m_anchor` and `m_cursor`. `SelectWordAt` and `SelectLineAt` set `m_anchor` and then call `MoveTo`, which probably compares against an anchor that has already moved. Routing them through `SetSelection` fixes this, provided `SetSelection` tells the selection explicitly after `MoveTo`. A plain click now always tells, even for an empty selection. A middle-click paste tells only if it collapsed an existing selection. A selecting key tells even when it couldn't grow, but paging does not.

The primary selection was set in two places: after selecting moves, and after SelectAll. I move it into `keyPressEvent`, so any key that leaves text selected offers it for middle-click paste. That covers shift-moves, SelectAll and anything else that ends with a selection, from one spot.

Tests should pin down several things. Backspace at 0 and Delete at the end must leave `undo` unavailable. Undoing a deletion must put the caret after the restored text, and undoing typing must put it at the typing position. Up on the first row with a selection must keep the selection, and Down on the last row must not jump to the end. In a Hebrew or Arabic line, Right and Ctrl+Right must move logically backwards. The accessible selection event must carry anchor then caret, including after a backward shift-select. Finally, shift-selection and SelectAll by keyboard must update the clipboard's selection mode where it is supported.